ANSI art opens in colour, but it is drawn in the ordinary text font, so it does not look as it did on the screen it was made for. Its blinking cells never blink, and the code page the art was drawn in is ignored. Art should be drawn in the screen font its SAUCE record names, at whole-number pixel sizes so it stays sharp. It should also follow the art's own code page while the OEM charset is chosen and blink the cells that ask to blink. When that font is not installed, the art should still show in the text font, and the user should be told which font and package are missing.

Today the view keeps an optional AnsiScreen and reads its rows through AnsiRows. It paints every cell with AnsiCellPainter in the text font and decodes bytes with a decoder made from the current charset alone. Nothing about the art beyond its cells reaches the view. That includes its SAUCE font name, whether iCE colours are on, and its code page. The main window already has an ArtScreen-style reader on its side, so the view needs to take the whole ArtScreen rather than the bare cells. I'll hold an optional ArtScreen and keep ansiScreen() returning a pointer to its cells, so existing callers keep working. setAnsiScreen can then just wrap its screen into an ArtScreen with no SAUCE and forward to setArtScreen.

For drawing, the obvious route would be to scale a QRawFont glyph through QPainter. That blurs or rounds screen-font pixels unevenly, so I'll build glyph masks once and paint them with a mask-cell painter instead. The mask set depends on the face and on the 256 characters the bytes map to. I'll cache it per face and character set in a small vector capped at kMostScreenGlyphs, since users flip charsets and files often. If the font is missing, the cached entry keeps no masks and carries a problem string naming the font and its package. screenFontProblem() exposes that string, and the window shows it in the status bar and writes it to standard error once per run. A test should pin that behaviour down: stub the font finder to find nothing, open the art twice, and check that the status text includes the problem and that stderr has it exactly once. It should also check that opening plain text afterwards clears the note. The font finder therefore has to be replaceable, so I'll add setFontFinder, defaulting to the installed-font lookup.

Charset handling needs care. While the charset is the OEM one, the art's own code page should decode it, and that decoder also feeds copying and the screen reader. Any other single-byte charset gives its own 256 characters, drawn in the screen font, with missing glyphs left blank. A double-byte charset can't map a byte to one cell glyph, so artCharacters() returns nullopt and drawing falls back to the text font. decoderFor and chooseScreenGlyphs wrap this up. Changing the charset, the art or the document must clear screenCells_, because that painter holds references into art_ and the chosen glyphs.

The zoom is whole numbers only. It is the font size over eight points, rounded with halves going up and never below one. On high-DPI screens it becomes the nearest whole number of device pixels, so that font pixels stay sharp. artZoom() exposes the logical value, and tests can check 8, 12, 16 and 24 points against 1, 2, 2 and 3.

Blinking applies only when iCE colours are off. I'll work out once which looks blink, because art has few looks, and a row then knows it blinks from its looks alone. A single-shot QTimer drives the blink from an injectable clock counted from when the art was shown. Each tick reads the clock, sets blinkShown_, repaints only the blinking rows in view, and schedules the next change. When nothing blinks, there's no timer. blinkTimerInterval() and the replaceable clock let tests step time deterministically rather than waiting.

Edge cases: setArtScreen builds the decoder first, so a failure leaves the old content untouched. The timeout lambda catches everything and reports it, as other handlers do. setDocument resets the art, the blinking looks and the glyph choice. Around the art's edge I'll paint black, as the screen would have shown.